The screenshot tests for the app and the updater miss two layouts. The app has no case where the instrument is lost while an update is downloading, so the instructions come back over the update screen with the progress bar still shown and partly covered. The updater has no case at its largest window size. Both should be added so that these layouts are pinned down, and a regression in either shows up in review.

The app's screen data already has a "12-largest" row that only clicks Update. I am adding a row that goes further: from home it clicks Update, then Start Update, then sets the download to 40, then loses the device. The dot should be red, and the row takes the same false flag as its neighbours. The point is the overlap, where the instructions are drawn over a partly filled bar. The updater's screen data runs from u1 to u6, and updaterScreen takes its stage from the second character of the data tag. For a largest-window case I add "u7-largest", expecting green and the text "The latest available version is Tvx1.6.0". Its tag would parse as stage 7, so I map tags starting with "u7" to stage 3. That reuses the update-screen setup, which already emits deviceFound and latestVersionFetched("1.6.0"), rather than adding a new branch to the stage logic.

For tags ending in "largest", the test resizes the window to 540 by 1080 after load and waits with QTRY_COMPARE until logoContainer's width reaches 270. That way the grab only happens after the layout has settled at the new size, not partway through. The check depends on logoContainer scaling to half the window width at that size, which probably holds, but I should confirm it against the QML.